When an exposure time reaches a log through a dialog, such as the log options or the Tavera time, the exposure calculator moves whichever row happens to be selected if its tab is on show. That is wrong. A time given this way belongs to the log, so the log's own calculator rows should take it, and hand-typed rows should stay as they are. Only the Change Exposure Time command should keep applying the time to the selected row.

Today frmExplorer::SetLogExposureTime takes only the hours, and DoseCalcView decides which rows to move. When the calculator tab shows the opened log, it moves the selected row; otherwise it moves the log's own rows. The link that dialogs use (linkOf's SetLogExposureTime lambda) goes through the same path, so a time set from an options dialog can land on a hand-typed row. The cause is that the view cannot tell who is giving the time. I'll add a `selectedRowOnShow` flag through ExplorerViews, frmExplorer and DoseCalcView. It defaults to true so the menu command in mdiMain::ChangeExposureTime stays as it is, and the dialog link passes false. Deciding in the view by tab alone can't work, because both callers may run with the calculator showing.

The view closures and the test lambdas need the second parameter. The options path should route its new time through the shared helper, GiveLogExposureTime, so the zoomed copy and the log are each recalculated once. ChangeExposureTime still recalculates the opened log itself when a zoomed copy is shown. A test should check that a dialog time leaves the selected hand-typed row alone while the command still moves it.